When one of several matched HID interfaces is unplugged, the bridge tells the host the keypad is gone and stops every reader. That happens even though another matched interface is still attached and could keep delivering reports. Only the removed interface should stop. The host should hear of absence once no matched interface remains.

On RemoveComplete, onDeviceEvent walks a copy of matchedKeypads(). For any entry whose path matches the event (samePath), it posts MSG_KEYPAD_ABSENT and calls stopAllReaders(). So one departing match, for example another vendor's device on the same usage page, silences the keypad that is still plugged in. The host is also told the keypad is absent when it is not. I considered rescanning instead, but the intent stated here is that rows stay until the next arrival. So I stop only that index's reader with stopReader and drop it from the matches with removeMatch, a small helper in LinkCore that erases the index. Absence is posted once, after the loop, and only if something was removed and matchedKeypads() is now empty.

Iterating a copy still matters, because removeMatch changes the list during the loop. The header comment describing removal behaviour needs updating too. The test should remove the non-keypad match first. It should check that no absence is posted, that reader 1 stops, that reader 0 keeps running, and that a pushed input report still reaches the host. Then it removes the keypad and checks for exactly one absence, no running readers, closed handles and untouched entries.